With several tills open, one till can act on a bill that another till has already changed. An equal split can take a share after other lines were ordered or paid elsewhere. A move or merge can act on a table whose bill another till has already replaced. When a bill vanishes because another till moved it, the panel only says "Henuz siparis yok" with no reason given. The service should refuse actions made on stale data, and the panel should say why a bill it showed is gone.

Right now the equal-split dialog only receives the bill id and the subtotal, and each share is posted through Api::kismiOdeme with just the amount. The service cannot tell whether the subtotal still matches the bill. I'll pass the unpaid lines from _bolDialog through _esitBol into EsitBolDiyalogu. The dialog keeps their ids, and every share names those ids so the service can refuse a share once the unpaid set differs. The same applies to table actions. _masaIslem only sends the source bill, so I'll add the target bill the till showed, with null meaning it was shown free. Api::masaIslem can then send that as hedef_adisyon_id. Sending ids, rather than re-fetching and comparing on the client, leaves the decision to the service and closes the race there.

In the panel, the empty state is a single label. I'll turn it into an area that holds that label plus a wrapped, centered note. The host sets the note through notAyarla. The note is hidden when empty, and notAyarla redraws only when the text actually changes. The note appears only while the bill has no lines, since the whole area hides otherwise. The host side and the service's refusal handling still need a look. A test should pin down three things: a share is refused once the unpaid ids differ, a move is refused once the target holds a different bill, and the note shows and hides with its text.